A few declarations in the headers run past the line-length limit the rest of the code keeps to, and some trailing comments in a struct no longer line up. Please bring these lines into the usual layout so the headers read consistently and diffs stay clean. Behaviour must not change.

In the EventList builder, the pinBytes declaration carries five parameters on one line, ending with the bool inlineData flag, and that line is longer than its neighbours. The factory interface's pure virtual createInstance and its override in the factory class have the same problem. In HostEvent, the comments after timestamp, type, pinId, byteSize and inlineData sit in one column while dataPointer's comment sits further right, so the column looks ragged. None of this is a bug. It is only layout, and it probably comes from the line length the project's formatter is set to.

I will break each long signature after the data or host argument, and line up the continuation under the opening parenthesis. I will also move the HostEvent comments into one column. Names, types, order, default arguments such as start's timestamp = 0, and struct field order all stay exactly as they are, so the ABI and callers are untouched. No new test is needed. A rebuild plus the existing tests should confirm that nothing changed.